The edit boxes on the editor tabs follow a store-and-correct rule when they lose focus, but that rule is only tested with synthetic focus events. A user who tabs out of a box goes through the platform's real focus handling instead. We need the same behaviour pinned down for a real Tab keypress on the Hierarchy tab, so a regression there gets caught.

The existing test JointBoxesShowStoreAndCorrect checks the rules for the joint boxes by delivering focus events directly. That proves the handler logic, but not that a real focus change reaches it. If the handler is wired to something a synthetic event triggers but a real Tab does not, or if a real Tab triggers it twice, the existing test would still pass. So I want a test that shows the form, waits with qWaitForWindowActive until the window is truly active, and then drives the box with key clicks.

The scenario: switch the tabs to index 3 (Hierarchy) and select the first top-level item in tvwHIER. Focus txtHIERData1, select all, type "2.50" and press Tab. Per the rules, leaving the box with non-canonical text shows exactly one message, "Please enter a number", rewrites the box to "2.5", and does not store anything, so Joints[0].Position.y stays 0. Then I focus the box again and press Tab, and the value 2.5 is stored. Checking for exactly one message also catches a duplicate handler firing on a real focus-out. If the test fails, the focus wiring in the form probably needs a look.